When a datum shift without values can't be converted to G-code, the writer names it in a comment that opens with "((". A control reads that as a comment inside a comment and rejects the whole program. The note should be a single, ordinary closed comment.

In GCodeWriter, a record flagged ErrorBits::UnreadableValue replaces the block with "( Not converted: … ***********)". A record flagged EmptyDatumShift appends the same text to the block, but it starts with "((". The line keeps its move, and the appended part opens a second parenthesis. A control sees that as a nested comment and refuses the program. The fix is to use a single "(" so both branches emit the same comment shape. I don't want to drop the comment or replace the block, because the move itself still has to be written. Only the note about the unconverted part needs fixing.

The existing GCodeWriter test for APT statements currently expects "G1 X1.0000 ((" and must now expect a single parenthesis. I'll also add a conversion round-trip test. It takes a conversational program containing "CYCL DEF 7.0 DATUM SHIFT" and converts it to G-code. It should assert that the output contains the "G92 G40 ( Not converted: CYCL DEF 7.0 DATUM SHIFT ***********)" line and that "((" appears nowhere.